Opening a camera whose id the system does not know currently shows an information box saying the operator has no realplay right. That misleads operators into chasing permissions. The box should be a warning that names the channel as not in the organisation.

The failure table in this test now expects the wrong thing for "NOSUCHCAMERA" with result 0. It expects the text "Tip.No realplay right" and an Information icon, so it locks in the misleading message. Probably the code that builds the box folds "unknown id" into the missing-right case. That code still needs a look, along with how result 0 reaches it. I want this entry to expect "Tip.Channel not in the organisation" with QMessageBox::Warning, the same severity as the offline and -1 cases.

A positive text check alone would still pass if the box glued both tips together. So for every row I also assert that the box text does not contain the no-right tip. Because this row's result is 0, the channel-name check is skipped for it, which is right: an unknown id has no name to show. The other two rows keep their texts and icons unchanged.